Verifying the audit chain of a station's database file fails or misbehaves when the file sits in a folder that cannot be written, such as an archive copy or a locked-down share. Verification should read the file exactly as it stands, writing nothing beside it, so auditors can check archived databases.

Today verifyFile adds a connection through Dialect::addConnection and, for a file, only sets QSQLITE_OPEN_READONLY. That flag keeps SQLite from writing the database itself. It probably does not stop SQLite from wanting the -shm and -wal side files of a WAL database, and in a folder without write access those cannot be made, so the open or the first query fails even though the file is healthy. isPcrDatabase already works around this by reopening as an immutable URI when no log is pending. I want one shared way of opening a file read-only, DatabaseFile::setReadOnly(db, fileName), and verifyFile should use it instead of its own option string.

The edge case is a pending -wal log. Immutable mode would skip committed pages that still sit in the log, so the helper probably has to keep the plain read-only open in that case, using DatabaseFile::hasPendingLog. The PostgreSQL path is left as it is. Tests should check three things: verification of a file in a read-only folder succeeds, no side files appear, and a file with a pending log still verifies against the log's contents.